The gazetteer parser and the slot parser each carry their own copy of the code that parses TOML and reports syntax errors. Both files should share one routine, so that an invalid-TOML problem is reported in exactly the same form, and any later fix is made in one place.

Right now parseGazetteer parses the text itself. It calls toml::parse inside a try and catches toml::parse_error. It then builds a message from the error's source line and description, prefixed with "is not valid TOML, ", and records it through its local problem lambda with line -1. parseSlot has almost the same block, except that it pushes onto problems directly. I want one shared helper, parseTomlFile, declared in a small TomlFile.h header. It returns std::optional<toml::table>, pushes the same problem on failure, and returns nullopt. Each caller then returns its empty result early when there is no table.

An optional is a better fit than letting the exception escape, because every caller wants the same recorded problem and then an early return. Once this is done, the gazetteer file no longer needs <sstream>. The exact message text and the -1 line should be pinned down by a test for both files, probably one that feeds each parser broken TOML.